Several reports have no print engine settings, so their previews and printouts come without a proper title or orientation. Those reports are the state tax rates tables, payroll checks, check test, printer grid, earnings statements and the year-to-date payroll report. They are now reachable from the menus, for example Checks and the Standard report, and each should open with its own preview caption and print title. The state tables should print landscape and the others portrait, the same way the existing reports and tax forms are set up.

The engine table, kEngines, maps each ReportOutput to a preview title, a print title and an orientation. Some rows also carry setup and status captions, and rows whose titles are empty get their titles per report from the owner. Right now it is declared as std::array<EngineRow, 24>. The enum is gaining StateTables after SavedReports, plus PayrollChecks, CheckTest, PrinterGrid, EarningsStatements and YtdReport at the end. None of these has a row yet, so their settings have no titles or orientation of their own.

I'll keep the rows in enum order so the table reads like the enum. StateTables goes between SavedReports and Form940, and the five new entries go after Form1095C. StateTables gets landscape and the rest portrait. The hard-coded size of 24 is a trap: adding rows means recounting every time, and a short count is a compile error while the count has to be kept in step by hand. A plain constexpr array with its size deduced from the initializer removes that bookkeeping, and the <array> include can go.

EngineSettingsFor still needs a look to confirm how it walks the table. If it uses range-for or std::size it works the same on a C array. Any .size() call on kEngines would have to change. A test should check, for each new output, the exact titles and orientation. It should also check that every enum value, through YtdReport, resolves to a row, so a future enum addition without a row is caught.